The real-window test only checks one way of leaving hoshi: Ctrl+Q after a game against GNU Go. Nothing checks what happens to the engine when hoshi gets a SIGHUP at logout, when its window is closed from outside, or when hoshi is killed outright. In those cases an engine process could outlive the app and be left running. I want real-window coverage that shows the engine always ends when hoshi ends, however hoshi ends. I also want the existing GNU Go test to be less brittle: one answered move is enough to prove the game works.

Right now there is a single test that does everything in one body. It launches hoshi under Xvfb and finds the window by searching for the name "^hoshi$", taking the first match. It clicks Black and then Play, finds the engine with `pgrep -P <hoshi> -x gnugo`, and then plays up to three black stones, each time waiting for as many white stones as black ones. After that it presses Ctrl+Q, waits for hoshi to exit, and runs `ps` on the engine once. The only ending it covers is the orderly quit, and the engine is checked at a single instant.

The gap is in the endings no one tests. A logout's SIGHUP and an outside windowclose both need to go through the event loop so the engine gets shut down. SIGKILL is different: hoshi runs no code at all, so something set up when the engine is launched has to make the kernel end the child. I still need to check that the launch code really arranges this. The engine wrapper now ends engines without waiting for them, using grace timers and a final pass at exit. So the engine can still be alive for a moment after hoshi's process has finished. A one-shot `ps` would be racy, and I'll replace it with `ended`, which polls through `waitUntil` until `ps` finds nothing or reports a zombie.

To cover the three endings without copying the launch code three times, I'm pulling the steps out of the test body. A `Layout` holds the button geometries. A `Session` starts hoshi with a given `HOSHI_ENGINE`, finds its window, and offers `click`, `shows` and `startGame`. `startGame` goes from the menu through Black and Play to the board and returns the engine's pid. I'll find the window by `--pid` rather than by name, so a window left over from an earlier case in the loop can't be mistaken for the current one. I take the last id `xdotool` prints; I'm not sure which of several ids is the real top-level window, so that choice is worth confirming. The engine is found as any child of hoshi, without `-x gnugo`, because the new test uses the fake GTP engine. If anything fails, `startGame` returns 0, and each caller asserts on that with the log attached.

The new test loops over three cases. The first sends SIGHUP with `::kill`, which needs `<csignal>`. The second runs `xdotool windowclose`. The third calls `QProcess::kill()`, and the fake engine gets `--linger` so that it ignores quit and terminate, leaving only the kernel to end it. For SIGHUP and windowclose, hoshi must exit normally with code 0. After SIGKILL it can't, so I compare the combined "normal exit and code 0" flag against an expected value instead of asserting the two parts one by one. In every case `waitForFinished(WaitMs)` must succeed and `ended` must hold for the engine. The test doesn't need GNU Go, so it runs wherever there is an X server.

The GNU Go test gets smaller. It places one stone on E5 and waits until that point is dark and a light stone shows on any intersection. Counting stones across three moves depended on GNU Go's choices and added waits without testing anything extra. The game screenshot saves stay as they are, including the `HOSHI_UPDATE_SCREENSHOT` copy. Inside `startGame`, only the menu shot is still written out.

What the tests should pin down: every ending leaves no live engine, Ctrl+Q and SIGHUP and windowclose all exit cleanly, SIGKILL ends even an engine that ignores signals, and the ordinary path still gets GNU Go's answer onto the board.